The data-file help screen lists every SPSS, Stata and SAS file extension in its paragraph on accepted formats. The list makes the text long and has to be kept in step with whatever formats the reader accepts. It should just name the three packages and stay short and readable.

In form_help, the paragraph on accepted survey exports takes four screen_printf lines. It names the CSV separators, then lists SPSS (.sav, .zsav, .por), Stata (.dta) and SAS (.sas7bdat, .xpt) by extension, then says that variable labels, else header names, become the labels. The extension list makes the line awkward to wrap. It also goes stale whenever the set of readable extensions changes. I am probably not the only one touching format support, so naming the packages alone is the cheaper promise.

I will keep the CSV sentence and name SPSS, Stata or SAS on the same line, which drops the paragraph to three lines. The labels sentence moves to its own line. Each line keeps the two-space indent and has to fit the screen width like its neighbours. I should also check whether other help text or documentation repeats the extension list. A test, if help text is captured, should pin down that the three packages are still named and the label rule still appears.